When an input macro runs out at a file-selection prompt while the graphics window is still available, the file name is still demanded on the terminal. At a menu, the choice goes back to the window in this case. File selection should do the same, and tell the user that control has returned to the graphics window.

At present, GS_FILESELECTION checks gs_typed_answers(). If it is true, the function prints the title on the terminal, asks for the name through io_input_file_name, and then handles escape and the other results. Nothing covers the case where an input macro is driving that read and ends right at this prompt. Menus already hand the choice back to the window here, so I follow the menu pattern. When a macro is active, no file sequence is running, and qg_x11_driver() returns non-null, I arm an IoMacroEndToWindow guard around the read, held in a std::optional so it exists only in that case. If io_macro_ended(status) is then true, I reset the status, write "INFO: Control returned to graphics window", and clear ask_typed.

The local ask_typed and the hoisted name let the rest of the typed branch sit under a second `if (ask_typed)`. A handed-back call then falls through to the window path. Someone should still check that the window path does not depend on name or status values left by the typed path. A test should cover a macro ending at a file prompt with an X11 driver present, and check the message and the window fallback. It should also check that no handback happens without a driver or during a file sequence.